The MP4 write thread keeps a pointer to the tag object it writes out, and that member is simply called `Tag`. The name is ambiguous: in code about MP4 tags it reads like an item, a tag type or the tag concept rather than the one object whose lists, pictures, chapters and timing fields feed the writer. I want that member to have a clear, unambiguous name, used the same way in every source file of the write thread. This is a pure rename. The bytes written for items, covers, chapters and Nero data must not change at all.

Right now every part of the write thread reaches its data through `Tag->`. In `BuildUserData` that means `Tag->Tags` for the names and values, `Tag->Latin1Encoding` for the four-byte type check and `Tag->WriteAtomText` for the item type. `Tag->UdtaSize` receives the final size. `WriteCoverItem` walks `Tag->Pictures`. The other implementation files do the same for chapters, `Timescale`, `MovieDuration`, `MediaTime`, `ChapterTrackId`, `Language`, `FileSize`, `WorkStream` and `WorkList`. The member name is short and probably collides in meaning, maybe also in lookup, with other things called "tag". So I am renaming the member itself in the class declaration. Then every use has to follow in the same step or the build breaks.

I considered keeping the member and adding a local alias at the top of each function. That would leave the unclear name in the class and add noise in a dozen functions. Qualifying the uses with `this->` would not help either, because the name is the problem, not how it is found. A straight rename of the member and all its uses keeps every expression the same shape and changes nothing at run time.

The edge cases are about what must not be touched. `Tags` is a field of the object and keeps its name, so `TagObject->Tags.Count()` stays as it is. The same goes for `Chapters.SetObjects`, `Pictures` and the encoding pointers. String literals such as "covr", "chpl", "----" and "data" are unrelated. So are locals like `name`, `payload` and `naming`, and the parameter names in `WriteNeroData` and `CopyItemList`. The calls to `WriteAtomText` must keep their limits and flags exactly: 255 with 0, 255 with 1, 65535 with 2, 0 with 4, and 0 with 0. Beyond the files I know about, I still need to search the whole project for any other `Tag->` use inside this class, including the header, the thread constructor and whatever sets the pointer.

A test should check that the written bytes stay the same. I would write a file that has text items, freeform "----" items, a genre, a link, number pairs, several cover pictures, chapters both within and past the movie duration, and Nero items. The output should match a reference written before the rename, and the patched `UdtaSize` should equal the udta block's length.